Two test files each define their own identical private "y = c everywhere" curve class, a wxPlotCurve subclass with its own ref data and bounding rect. That duplicates a constant-line formula curve the shared plot control test fixture probably already provides. The tests should use the shared fixture's curve instead, so this helper lives in one place and cannot drift between files.

Today the whole-plot test and the printout test each carry a LevelCurve class. It sets a fresh wxPlotCurveRefData and a bounding rect of (0, c, 10, 0), and returns the constant c from GetY. Apart from the comment above them, the two copies are identical. The fixture header plotctrl_fixture.h offers plotctrltest::LineCurve, which by its constructor arguments probably takes a slope, an intercept and a bounding rect. A line with slope 0 and intercept c, given the same rect, describes the same curve. I still need to check that LineCurve sets up its own ref data, as LevelCurve did.

I'll keep the name and intent at the call sites by replacing each class with a small NewLevelCurve(c) factory that returns a new LineCurve. The printout file has to include the fixture header, and I should confirm the whole-plot file already does. The ownership handed to AddCurve and the tests' assertions about dot scaling stay the same. Both tests should still pass, because the curve's values and bounds are unchanged.